When the API client is torn down while a request is still in flight, the coroutine awaiting that reply can be left suspended forever. Every pending send should resume and end, failing with a connection error, so that no coroutine is stranded when the client goes away.

Today ApiClient::send awaits qCoro(reply.data()).waitForFinished(). If the reply is destroyed together with the client before it finishes, nothing resumes the coroutine. The existing check that throws ConnectionError("The request was dropped") when reply is null is then never reached, and the request hangs. I want the wait to end on either of two signals: QNetworkReply::finished or the reply's QObject::destroyed. Once the coroutine resumes, the null check handles the dropped case.

I'm using the shared Wake helper from platform/wake.h, as Root, FakeApi and the test doubles now do, instead of the QCoro reply wrapper, so the QCoroNetworkReply include goes. The helper probably has no "already finished" shortcut, so I only await when !reply->isFinished(). A test should destroy the client mid-request and expect send to throw ConnectionError instead of hanging. A second test should check that a normal reply still returns its body.